The shared GenApi feature-access helper used by the simulator tests can read and write integers, floats, booleans and enumeration entries, and it can execute commands. It cannot do any of this for string features. Tests that check strings such as DeviceSerialNumber or DeviceUserID have to call aravis directly. String features should be as easy to read and write in tests as the other feature types.

The helper class has typed accessors. The setters build a GError, call the matching arv_gc_*_set_value on the cast node, and pass the error to Check with the feature name. The getters call arv_gc_*_get_value with a null error and return the value. The gap is strings. Tests like CameraDescriptionTest's FeaturesReadTheRegisters fall back to EXPECT_STREQ on raw arv_gc_string_get_value calls, and CameraDescriptionTest is being folded into SimCameraTest, so the raw calls don't fit there. I'll add a setter and a getter for strings that follow the existing pattern, so error reporting stays the same as for the other types.

For the getter I'll return std::string rather than const char*. That way callers can use EXPECT_EQ, and the result doesn't hold on to a buffer that aravis owns. aravis can return null on failure, and building a std::string from null is undefined, so I'll map null to an empty string, the same way Entry guards its result. A test should read DeviceUserID, write a new value, read it back, and check the register as well.